When the readings are odd, the frame pacer's sleep before the next update can come out badly wrong. An overdue update, or a clock that stepped back, can make the loop sleep far too long and skip updates. The sleep should never outlast one update interval.

FramePacer::SleepBefore takes the smaller of the time until the next frame and the time until the next update. It computes the latter as Ahead(now, lastUpdate + CUpdateTimer::kInterval + 1), a signed int64 distance on the wrapping clock. When the update is already overdue, that distance is negative. Then frame < update is false, and static_cast<uint32_t> turns the negative value into an enormous sleep. When the clock has stepped back behind lastUpdate, the distance grows past one interval, and the loop sleeps through updates it should run.

I am clamping the distance to the range 0 to kInterval + 1 with std::clamp, which needs the algorithm include. I am not reworking Ahead itself, because other callers probably rely on its signed result. After the clamp, the existing min-with-frame return is already correct. A test should pin three cases: an overdue update sleeps 0, a stepped-back clock sleeps at most kInterval + 1, and a normal in-range reading is unchanged. The UpdateTimer wrap behaviour being tested alongside this is worth checking against these bounds.